When a card file is open and another program changes it on disk, saving quietly overwrites that program's work, and nothing tells the user it happened. Before overwriting, saving should warn that the file was changed by another program since it was opened. The warning should come as a Yes/No message with No as the default. No leaves the file on disk untouched and reports the save as not done. Yes saves as usual. The warning must not appear when the file is unchanged, has been removed, or was last written by our own save.

Today `cardFile.save(window)` probably writes the composed deck text straight to the path, with no record of what the file looked like when it was opened. A change made by another program is lost without notice. To notice it, the card file has to remember something about the file when it opens it, and again after every successful save. At the next save it compares that record with what is now on disk. If the file is gone, the test expects no question and a normal save, because there is nothing to lose. After any save the record is refreshed, so the following save is silent.

The obvious thing to remember is the size and the last write time. A different size or a different time (the test sets it to 7) clearly means someone else wrote the file. Time has a weak spot, though. A write that lands in the same tick as our own save keeps the same time, and if it keeps the size too, size and time cannot show it. The case where the file is saved, one byte of "latin" is changed to 'L', and the time is put back shows exactly this. So when the recorded write time is too close to the moment we recorded it to be trusted, I also compare the bytes on disk with what we last wrote. Comparing bytes on every save would also work, but it reads the whole file each time even though time and size already settle most cases. Time and size alone would miss that same-tick write. The "same bytes after a save" case then makes sure that the extra byte check does not fire falsely when nothing changed.

The prompt goes through the message box helper. The test fixes its owner to `dialogWindow`, its caption to "Mnemoquill", and its type to MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. The text must begin with "The card file was changed by another program since it was opened." The fake file system needs settable write times, a clock `now` and a `second` unit. Whether it already has them, and whether it stamps a write with the current time, still needs a look. The test also needs `<functional>` for the `std::function` in its case table.

The test walks through each case, re-opening `oneCard` with the write time cleared. For cases that ask, it tries No first: save returns false, exactly one box appears, and the bytes on disk are unchanged. Then it tries Yes: the file holds `composeCardText` of the deck. For cases that do not ask, there is one silent save. Every case ends with one more save that must succeed with no box, which shows the record was refreshed.